The comment in step() about where the outputs from earlier steps come from still says "two steps before" and "y2". The code now picks y1 when LAG is 1 and y2 when LAG is 2. The comment should describe both cases so readers are not misled about the short-run path. Separately, the block comment on LAG should be set off as its own paragraph.

In step(), when full holds (Lo is 0, Hi is 3 and High is 1), fromA and fromB are read from the lanes' own state: p.A.y2 and p.B.y2 when LAG is 2, and y1 otherwise. When full does not hold, they come from prev.a[LAG - 1] and prev.b[LAG - 1]. The comment above this still talks only about the outputs of "two steps before" being y2. That was true only for LAG 2 and is wrong for the LAG 1 path used on short runs. I'll reword it so the distance is LAG steps and name y1 for LAG 1 and y2 for LAG 2. That matches the ternary exactly.

This is comment-only, so behaviour stays the same and no test needs adding. I'm also putting a blank comment line before the "LAG is 2, or 1 for short runs" paragraph in the block comment. That separates it from the paragraph on operation order, which is a different topic. Nothing else depends on this wording.